The screenshot tool writes images of the camera dialog, focus pause, move telescope, control box, guiding info and the two guide-camera views, but it has no images of the About dialog or the help manual window. Those two windows should be captured as well, so that the documentation and visual checks cover them. The manual should only be captured when one is actually available.

Right now main builds the frame window and shows each dialog in its own scope: show it, wait with QTest::qWaitForWindowExposed, and save grab() into the given folder. The saved flag is ANDed with each save so that one failed write is still reported. The last window captured is the guide camera. After that the main view is cleared. Neither the About dialog nor the help window is covered. Adding them is the same pattern again: create the dialog parented to frame.get(), show it, wait, then save about.png. The header comment at the top lists the output files and has to name the new ones too.

The help window is different because the manual may not be present. I expect HelpContentsPath() to return an empty string when there is no manual folder, probably controlled by ORVEX_HELP_DIR, so I guard on that. In that case help.png is skipped, and the run neither fails nor saves an empty page. When the manual exists, I call ShowPage with the contents path before showing the window so the grab has real content. If a window is not exposed, the tool returns 1 right away, the same as the existing windows. A check should confirm that about.png is always written and that help.png appears only when the help folder is set.